The CSV import limits a field to 10,000 and says so in characters: "the limit is 10,000 characters". The check, though, counts UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, therefore counts twice. A field of a little over 5,000 emoji is refused even though it is well under the stated limit. The bound should count real characters (code points), so that the message tells users the truth. Characters the reader drops, such as NUL and U+FEFF, should not count toward the limit at all.

In `tokenize`, the `appendRun` lambda adds code units [from, to) to the current field. It refuses the field when `field.size()` plus the run length exceeds `ImportLimits::csvMaximumFieldLength`. That constant is documented as "in UTF-16 code units as the text holds it". The error from `fieldTooLong` still talks about characters, and that mismatch is the bug: every surrogate pair costs two against a limit stated in characters. Text the reader drops, like NUL and U+FEFF, probably never reaches `appendRun`, so it already does not count. I want to keep it that way and test it.

I can't keep comparing `field.size()`, because that is code units. Recounting the whole field on every append would rescan it each time. Instead I'll keep a running `fieldCharacters` beside the field. For each run I take the code-unit length and subtract one for every low surrogate in the run. Counting low surrogates rather than high ones means a pair still counts once even if a run boundary falls between its halves. The extra cost is one pass over each run, and the copy already touches those units anyway. `fieldCharacters` has to go back to zero wherever the field is finished and `field` is reset. Otherwise the count leaks into the next field. I'll also reword the comment on `csvMaximumFieldLength` to say characters (Unicode code points), and the comment on `appendRun` to say it takes code units.

One thing to keep an eye on: the count subtracts for any low surrogate, paired or not. Malformed text could therefore count differently from a plain code-point count. That is worth a look, but it is not what this fix is about.

The tests need to cover both sides of the bound. The first is a field of 10,001 astral characters. It must be refused with the existing message, naming row 2. The second is the at-bounds read, which should include a field of 10,000 astral characters with a NUL and a U+FEFF in the middle. It must be accepted, and reading it back must give exactly 10,000 astral characters, with the dropped ones gone. The existing 10,000-character ASCII row stays as the first row. The row counts (100,000 read, 2 + 99,998 ignored, last row number 200,000) must not change.